The device listing gives the wrong keys when a video device reports no name. Every device after the nameless one shows up one key too low. A lone nameless device does not appear at all. In JSON output, serials can end up paired with the wrong device. Keys must match the library's device positions, because users pass those keys to other commands. The listing should show every device at its real position, with its serial where there is one and its name otherwise. A failed listing should be reported as a failed command.

Right now ShowDevices takes plain strings from our own ListDevices(bool). That function sizes a buffer, calls QelGetDevice or QelGetDeviceWithSerialNo, and splits the text with a local SplitList that skips empty entries. A device with an empty name therefore vanishes, and the keys printed as loop indices no longer match library positions. The JSON path makes this worse: it fetches both listings and pairs them by index, and it decides whether a device has a serial by checking whether the two strings differ. That pairing breaks as soon as one list has shifted.

The qel.hpp wrapper already offers qel::ListDevices, which returns Device records with a position, a name and a serialText. So rather than repair our own splitter, I'll make the tool use the wrapper and delete the duplicated buffer loop. The wrapper's splitter needs fixing too. It loses a lone empty name, and the count the library returns is currently ignored, so it should start with one entry and resize to that count. I'm also adding ListDeviceNames to the wrapper and tool, because the plain listing without serials shouldn't open any camera's command interface. JSON always calls the full listing, since it reports both fields. DeviceLabel shows the serial text, or the name if there is none, and DeviceLines uses it too. An AsCommand helper turns qel::Error into a CommandError with kExitFailed.

Edge cases include several nameless devices in a row and one nameless device on its own. Another is a camera of the family whose serial couldn't be read: its serialText is empty, so JSON gives null and the text listing falls back to the name. A test should add nameless webcams to an empty rig and check two things. ListDeviceNames must return a single empty entry. A QEL5 camera added after two nameless webcams must keep position 2 and its serial text.